Screens still reach into each other. The sale screen includes the front screen's header and pokes its widgets, and the status bar is handed out for any screen to fill. As more folders (admin, inventory, catalog) gain screens, this coupling spreads and every screen ends up depending on every other. Screens should ask the main window for what they need: bring the front screen back, read its business date, close the shift, fill the status bar, print a top-up receipt. Only the main window should know the concrete screen classes.

Right now the Screens interface hands out the concrete front and sale screens through FrontVenta() and Ventas(), and the raw status bar through StatusBar1(). Because of that, the sale screen's source includes the front screen's header and drives it directly, and the main window's header has to pull in both screen headers. AbrirGerencia returns nothing, so a caller can't tell that the management menu didn't open. It currently never opens, since that menu isn't part of the program yet.

I'll replace those accessors with requests. MuestraFrontVenta re-enables and shows the front frame. FechaPrincipal returns the front's business date, or an empty string when the front isn't open. CierraTurno runs the front's shift close. LlenaBarraDeEstado builds the user's panels, and the main window owns them. AbrirGerencia becomes bool and returns false for now. The three that touch the front (MuestraFrontVenta, FechaPrincipal and CierraTurno) must quietly do nothing, or return empty, when the front is null or closed, so I'll guard on front_ and IsClosed(). LlenaBarraDeEstado has to delete the panels from an earlier login before it adds new ones, or a second login would double them. For top-ups, the phone-number screen will emit a signal, and the main window will connect it to the open sale's Imprimir_ListView, guarded in case ventas_ is gone. That keeps topups/ from touching sales/. FrontVenta(), Ventas() and StatusBar1() stay on the main window as plain members for tests, off the interface. I'm grouping the methods by folder, with empty headings for inventory/ and catalog/, to show where new screens go.

The sale screen and the phone-number screen must be moved onto these calls. The main window's header can forward-declare the screen classes instead of including them. Tests should check three things. FechaPrincipal is empty with no front screen. LlenaBarraDeEstado called twice leaves a single set of panels. A top-up number prints on the open sale's receipt and does nothing when no sale is open.